Downloads from fast servers run slower than the link allows. The receive loop reads whatever has arrived, a little at a time, so each small read costs a round of library calls and a fast body never reaches full speed. Fast bodies should be read in large pieces. Progress records must still come at least once a second. A body that starts fast and then slows must not stall, must not lose bytes and must not count as a failed attempt. Existing guarantees (the floor, overrun detection, resumable partial files) have to hold as before.

Today Receive asks InternetQueryDataAvailable how much has arrived, then reads that much with InternetReadFile into a 1 MiB buffer. It never asks for more than the space left, or one byte past what the order allows. The buffer goes to disk when it is full, at the end of the body, or when bytes have waited for kFlushPeriodMs. The floor is judged after every read. That keeps progress flowing on a slow link. On a fast one, though, each read returns only what has just landed, so the per-call overhead caps throughput. The comment also rules out a writer thread: on a busy two-core machine it measured slower, so I keep the single in-place buffer for the slow path.

My plan is to switch to large block reads once a body proves fast. A block read waits until the block is full, so if the link slows mid-block the records stop. Each block therefore goes through the request helper, which replaces the old deadline functions and becomes a member that OpenSession hands the session to. It gets a patience of kBlockPatienceMs. The helper also writes the block to the file itself, so a slow block can be abandoned without this thread waiting on it. When ReadBlock returns ERROR_INTERNET_TIMEOUT and the request handle has been taken away, I return a new FailureKind::Slowed and log the byte to ask again from. Run treats Slowed as a restart, not a failure. It sets m_bSlowReadsOnly, moves m_ullOffset to BytesOnDisk(), clears m_ullReceived and gives the retry back. From then on that transfer reads only as bytes arrive, so it cannot bounce between modes.

An abandoned block loses its bytes, so fast mode is allowed only when a resume can vouch for what is already on disk. That means m_strValidator must be non-empty, which is what the If-Range header uses, and m_bSlowReadsOnly must be unset. For "fast" I use kFastPaceBytes within kFastPaceMs, an eighth of a MiB in 25 ms. The window is counted from the first bytes of the body, and the counters reset after each check, so a slow start cannot average its way in.

The edge cases need care. Before switching, the slow buffer has to be flushed, so the blocks continue exactly where the file ends. If that write fails I stay in slow mode instead. Overrun detection still asks for one byte more than ullLeft allows, and I pass ullLeft to ReadBlock too. A write error from the helper is a Local failure, the same as a failed in-place write. The flush must be skipped in fast mode, because dwFill stays zero there. A read error other than the slowed timeout still goes through InternetErrorOf and KindOfError.

Receive now needs both inet handles as CInetHandle references, since the helper may reset the request. The call in Attempt and the declaration change with it. DropAnswer and OpenResponse move to m_helper.ReadBody and m_helper.Send.

For tests, the fast-start-then-slow case should cover two versions. In the first, 100000 bytes at once then 20 KB/s, stays in one request. In the second, 4 MiB at once then a slower rate, uses two requests, the second a resume. Both must finish with progress throughout the slow part, unPosition 0 and the full unFileSize. The slow-trickle test should count resumed requests (three) rather than check the fourth logged one, because requests are logged as each answer ends and the trickle decides that order.